The shared helper that runs a program in tests cannot interrupt it, so the simulator test for Ctrl-C carries its own near-copy of the whole spawn-and-poll loop. The shared helper also never gives up: if the program stops printing without exiting, the test waits forever. Tests should be able to send Ctrl-C after a set number of output lines, and a silent program should be killed so the test fails on its exit code instead of hanging.

RunProcess spawns the program with stdin from /dev/null and polls both pipes with a 30000 ms timeout. When poll returns zero or an error, the loop breaks. Then it goes straight to waitpid. A child that is still alive but silent therefore blocks the caller forever, so the timeout does nothing useful. Meanwhile the Ctrl-C test has its own RunThenInterrupt: the same spawn, poll and read code, plus a SIGINT once enough newlines have arrived on stdout, and a SIGKILL when pipes are still open after the loop.

I'll fold that behaviour into RunProcess behind a trailing interruptAfterLines parameter that defaults to 0. Existing callers keep their behaviour, except that they now get the kill on silence too. After each poll round, if interruptAfterLines is set and no interrupt has been sent yet, I count the newlines in result.out and send SIGINT once the count reaches the limit. A flag makes sure it is sent only once. After the loop, if any pipe is still open, I send SIGKILL before waitpid. That covers the silent child. Since WIFEXITED is then false, exitCode keeps its default and the test fails. This needs signal.h. Counting the whole buffer each round is quadratic, but test output is small. Only stdout counts toward the limit.

In the test file, RunThenInterrupt, its POSIX includes and the environ declaration all go away. CtrlCEndsAPollWithItsSummary calls RunProcess with 2 as the line limit. One difference from the old helper: it had an overall 30 s deadline and polled every second, while this limit is 30 s of silence. A test should check that the poll ends with its summary after the interrupt.